The test helper that kills the worker process is supposed to return only once the worker has fully ended. Today it can return too early, while the worker's other threads may still run and its socket may still be open. That makes tests that restart or reconnect afterwards flaky.

Right now `killWorker` sends SIGKILL and then polls `workerPid()` every 10ms, up to 6000 times, until the pid it reports changes. A changing pid does not mean the process is gone. The leader thread becomes a zombie before the other threads have exited and before the socket is closed. So the helper can return while parts of the worker still exist, and it can also quietly time out. What I want is to wait for the kernel to say the process has actually exited.

I'll use `waitid` on P_PID with WEXITED | WNOHANG | WNOWAIT and loop until `si_pid` matches. WNOWAIT matters because the zombie has to stay unreaped, so the engine can still collect it with its own wait. Reaping it in the test would break that. `waitid` only works if the test process is the worker's parent; that probably holds, but it still needs a check. If `waitid` fails, for example with ECHILD, the loop ends rather than spinning. The helper now needs <sys/wait.h>. A test should check that after `killWorker` the engine notices the dead worker and starts a new one every time.